The launcher is tied to one channel, and that channel always forces the language to zh_TW. We need to ship the same build to a global audience, where the player's locale, stored choice or command-line language override should apply. The channel should be chosen per install from setting.json. An absent or malformed value should keep today's TW behaviour.

Today AppContext::Initialize sets the channel from a compile-time kChannel. It then overwrites the language with kChannelLanguageIndex, which throws away the locale-derived language and any override. The override branch also sets only languageType and never the code. GateConfig, which ReadGateConfig fills from setting.json, has no channel field at all. I'll add a Channel member to GateConfig that defaults to kDefaultChannel. I'm putting it here rather than reading setting.json a second time, because ReadGateConfig already parses that file with its lenient rules. It accepts only a known name, exact and case-sensitive. Values such as "global", "../Global", "", a number, an array, an object or broken JSON all keep "TW". That matters because the channel probably ends up in a presentation file name.

The header needs to include LanguageTable.h and its comment needs updating. Initialize then copies gate.Channel and forces zh_TW only when ChannelFixesLanguage holds. The override should also set the language code. SkinSession and LoadPresentationConfig need the channel passed through. Tests should pin down the first-start language for each channel, the malformed cases, and how the override interacts with each channel.